Opening a document from the main window's "Fichiers récents" menu feels slower than it should. Each opening rewrites the recent-files list (Recents.txt) in full, even when nothing in it changes, for example when the document is already at the top of the list or the list was already clean when loaded. The file should be written only when the list it should hold differs from what is on disk. The benchmark program should also time these menu openings, so the difference can be seen and kept under watch.

Today every change to the recent-files list goes through `TRecentFileList::changed()`. It drops paths whose file is gone, trims the list to `m_maxFileCount`, calls `SaveList()` and emits `listChanged`. `SaveList()` creates the folder and hands the whole byte string to `WholeFiles::write` every time. Reopening the entry that is already first therefore costs a full write of the list file, probably synced to disk, for a list that is identical byte for byte. The same happens when a list loaded from disk is already clean.

I could track a dirty flag in memory, but the file is the thing that matters. A list read with unix line ends, or one that named a missing file, loads into the same items yet must be written again. So I split out `listBytes()` and add `saveWhenChanged()`. It compares the size first and only then reads the file. It reads one byte more than expected, so a longer file can never pass as equal. It writes only when the contents differ. A missing, damaged or foreign file is still replaced as before. `SaveList()` keeps writing unconditionally for callers that ask for it explicitly, and I note that in its comment. The class comment should also say the save happens only when the file does not already hold the list.

The test has to prove the file was not touched, not merely that it holds the same bytes. If the write replaces the file whole, a new inode shows a rewrite. An inode freed by an earlier write can be handed out again, so I also stamp the ctime with nanoseconds. The data rows pin down every case. A list loaded exactly as stored is not written. A list with unix line ends or a missing path is written. Opening the first entry again writes nothing. Moving the second entry up or adding a new one writes the file. `RemoveMissing` with nothing missing writes nothing. A count above the number of entries writes nothing, and a count below it writes the trimmed list.

In the benchmark file I add a measurement after the large-file runs. It writes a 4096-byte and a 2048-byte text with `forumText` into the temporary directory. It builds a `TForm1` with the second text, shows it, waits for the window to be exposed, then opens the first one with `OuvrirFichier`. That puts both texts in the list, the first at the top. `initFormResources()` has to run before the form exists.

Each opening goes through the menu the way a user's click does. I emit `aboutToShow` on the menu named "a1", which probably fills "miRecent". I take the action at the given index and time `trigger()` plus one `processEvents()`. A missing entry returns -1 rather than crashing. Alternating index 0 and index 1 for `MenuOpenings` rounds, 15, gives one series where nothing changes and one where the second entry moves to the top. With short, noisy timings I report the median of each series rather than the best run.

Running the main window needs care, or it would touch the real user folder or block on dialogs. `BenchHome` is constructed before `Application`, probably to give the run a throwaway home for Recents.txt. `SilentDesktop` with `Desktop::IdNo` is probably there to answer any question the form asks with "no". That needs `benchdesktop.h`, `tform1.h`, `QTest`, `QMenu` and `QAction`, and the header comment should describe the new section.